The second-start test that has the first window belong to another user does its own launching. It hand-builds a process for the user nobody from the runner's full environment, shares a temporary folder and an X key, polls for a window by process id, and kills the process itself. That first program does not run the way the other driven programs do, with a private home and settings folders. When the machine has no user nobody, the test only reports that no window showed. I want that first window started like every other, from a bare environment such as a login gives, with a plain skip reason when the switch to the user nobody is impossible.

Today AnotherUsersWindowIsSaidAndEndsWithAnError makes a QTemporaryDir to serve as home, copies XAUTHORITY into it when that variable is set, and opens both that folder and the program folder to everyone. It then starts vellumix through asOrdinaryUser with the system environment, setting QT_QPA_PLATFORM, HOME and XAUTHORITY and dropping XDG_RUNTIME_DIR. It waits with a file-local eventually() on hasWindow(pid) and kills the process at the end. None of RunningProgram's setup applies: no XDG_CONFIG_HOME or XDG_DATA_HOME, no fixed LANG. A missing user nobody and a refused setpriv both surface only as "showed no window".

I'll teach RunningProgram to run as the ordinary user instead of patching the test. runAsOrdinaryUser() first asks a shared whyNoOrdinaryUser(), which checks getpwnam("nobody") and then a setpriv trial, and hands back its reason for a skip. It replaces the environment with a bare one holding only PATH and DISPLAY, so XDG_RUNTIME_DIR and the rest are gone without removing them one by one. It copies the X key into the home as .Xauthority and sets XAUTHORITY only if that copy works, which covers an unset XAUTHORITY the way the old emptiness check did. It then chowns the home to nobody so the program can write its settings there. I'll split the launching into launch() so start() and a member startAgain() share the same user and environment. eventually() moves into the support code for other tests, so this file no longer needs QElapsedTimer or functional.

The test still chmods the program folder, because nobody has to execute the copied binary, but it no longer needs a shared temporary folder. start() now waits for a window with the program's title rather than any window of the pid. Cleanup moves to RunningProgram's destructor, which I should check kills a process that is still running. The test still pins that the second start, as the runner, shows the message and exits with 1, and now each reason it cannot run becomes a distinct skip.